The audio upload tests and the linked-robot link manager tests each carry their own copy of the same setup. Each starts a UDP robot simulator, builds a recording UI and a link manager, opens a producer on the command section, and waits for the relay to answer. The teardown and the way records are pushed are duplicated too. I want one shared way to get a relay linked to a simulated robot, so that new tests reuse it and the copies cannot drift apart.

Today AudioUpload and LinkedRobot both derive from ::testing::Test and repeat the same work. Setup calls StartUdpSim, picks a robot id and builds a RecordingUi from WifiChoices. It then creates a relay::CLinkManager, attaches it, opens a CRingProducer on SectionId::kCommand, and waits until the UI reports "minimize". TearDown calls RequestStop and then WaitForConnectionThread. The five members are the same in both. The only real differences are how the robot id is chosen and what each put helper takes. AudioUpload's Request takes a string and LinkedRobot's PutCommand takes Bytes. AudioUpload also passes SimOptions in, while LinkedRobot uses the defaults. This shared test-support header already holds StartUdpSim, WifiChoices and UniqueRobot, so it is the natural home for a gtest fixture base.

The base gets a Connect method that takes the robot id and optional SimOptions. It exposes a put primitive over raw bytes plus a size, and each subclass keeps its own thin wrapper. Connect is called from the subclass, not from SetUp, because AudioUpload starts the link per test with chosen options. The ASSERT calls inside Connect only return from Connect itself, so a failed step does not stop the rest of a test that calls Connect from its body. TearDown still checks link_ before stopping, so a failure before the link exists is fine. LinkedRobot's comment about the 29-character id limit stays where the id is built. The header needs gtest included. The existing tests passing unchanged is the check that nothing changed in behaviour.